The macro file tests check the error boxes one field at a time. Each test asserts the number of boxes shown, then compares every text separately, and the long Japanese error prefix is repeated each time. A wrong or extra message is therefore reported piecemeal, and the tests are harder to read than they should be. I want each test to check the full ordered list of message texts in a single comparison, while still confirming the error icon.

Right now MissingFileOrFolderShowsTheReadError asserts that messages.shown() has size 2u. It then compares shown()[0].text and shown()[1].text to the read-error prefix followed by path("none.mcr") and files.folder(), and the QStringLiteral prefix is spelled out twice. SaveIntoAMissingFolderOrOverAFolderFailsWithMessage does the same inside its loop, with a size of 1u and the write-error prefix plus target. The count and the texts are really one fact: these exact messages, in this order. Comparing a whole QStringList from messages.texts() states that fact directly. When it fails, gtest prints both lists, so a missing, extra or reordered box shows up at a glance.

In the read test I keep the shared prefix in a local error string and build the two expected entries from it. In the save test a one-element QStringList with a u""_qs literal is enough. Wrapping the braced list in parentheses keeps the ASSERT_EQ macro from splitting it at the comma. The ASSERT stays an ASSERT, because the icon check then indexes shown()[0], and that must not happen on an empty list. I only keep the icon check on the first message, as before. The read test also never checked the second box's icon, so nothing is lost there.

I need to confirm that the message fake has a texts() accessor that returns the shown texts in order, and that the _qs literal operator is reachable in this file. The behaviour under test does not change. The tests should still pin the exact texts, the order of the two read failures, one message per save attempt after clear(), and the MB_ICONERROR style.